The queue settings code, its header, the settings window, the general settings code and the tests use two naming styles at once. Constants carry a leading "k" with mixed case, and the helper functions inside the source file's anonymous namespace start with a capital letter, unlike the convention the project wants. All constants should be upper case with underscores, and file-local free functions should start in lower case. Nothing should change in behaviour: the names under which values are stored, the log messages and the checks must stay exactly as they are. Existing users' saved settings must still load.

Today this file reads and writes the queue settings through keys and limits declared in the VornQueueSettings struct. Those are kMaxRunningDownloads, kGlobalSpeedLimit, kQueueStartAt, kQueueStopAt, kQueueDays, kResumeAtStart, kDefaultMaxRunning, kMaxRunningLowest, kMaxRunningHighest and kLowestGlobalLimit. It also uses VornQueueSchedule::kEveryDay for an empty day list. In its anonymous namespace it defines a sentinel kMissing, which is the lowest int32_t, and two helpers, Tell and Refused. Tell sends a line to the supplied log, and Refused builds the "the setting ... is refused (...); using ..." sentence. The member functions such as CheckMaxRunning, Read and Write are PascalCase, and so are the VornSettings calls they make.

The problem is consistency rather than behaviour. The constant style with a "k" prefix clashes with the upper-snake style the project is settling on, and the capitalised free helpers look like public member functions. I want constants spelled like MAX_RUNNING_DOWNLOADS, LOWEST_GLOBAL_LIMIT, EVERY_DAY and MISSING. I want the namespace-local functions spelled tell and refused. The member functions keep their PascalCase names, because they are part of the struct's interface and are called from elsewhere.

I am doing a pure rename and not touching the logic, even where the code tempts me. One example is the refusal label "QueueStartAt/QueueStopAt/QueueDays", a literal written by hand instead of built from the key constants. Composing it from the constants would be a separate change with its own risk, so I leave the literal alone. Most important, only the identifiers change. The string values "MaxRunningDownloads", "GlobalSpeedLimit" and the rest stay byte for byte the same. They are the stored names, and changing them would quietly drop every user's saved queue settings back to defaults.

This cannot be done in one file. The struct's header declares the constants, so it changes with this file. The schedule header has to rename kEveryDay. The settings window uses the constants, its own field indices such as kMaxRunning, kGlobalLimit, kStartAt, kStopAt, kDays and kQueueFieldCount, and a local NumberOf helper, so it follows the same rule. The general VornSettings code has its own k-prefixed keys such as kMaxConnections and kBandWidthLimit, and should be renamed in the same sweep so the convention is not left half applied. The tests name the constants directly and have to be updated. I still need to search the rest of the project for any remaining "k" names that point at these.

One edge case I need to check is upper-case names colliding with preprocessor macros. Short, generic names like MISSING, DAYS or START_AT could be defined by a system or Qt header. If one were, it would break compilation or, worse, be substituted silently. MISSING sits in an anonymous namespace, and the window's indices are probably enum members, so the risk is low, but I should build on each platform to confirm. I also need to make sure the new free-function names do not shadow anything. For example, a local variable named refused or tell in the same scope would hide the function.

For testing, the existing schedule and settings tests should cover behaviour once their identifiers are renamed. The table of bad stored values with their expected fallbacks and log lines is the real guard that nothing shifted. ParseDays("ALL") should still equal the every-day mask. I would also like a small check that MAX_RUNNING_DOWNLOADS and the other keys still equal their old literal strings. That pins down the compatibility of stored settings, which is the one thing a careless rename could break.